Printing a large batch of problems is slower than it should be because every message and file name goes through an intermediate UTF-8 copy before it reaches the output buffer. The printer also compares the whole file name on every problem to decide whether to encode that name again. Output should stay byte-for-byte the same, including non-ASCII text, but with less per-line allocation and comparison work.

Today `Utf8Output::operator<<(const QString &)` calls `text.toUtf8()`, which builds a temporary QByteArray, and then appends that through the byte-view overload. I want to encode straight into `m_buffer`. I grow the buffer by three bytes per UTF-16 unit, which is the most UTF-8 a single unit needs. A surrogate pair is two units and gives four bytes, so it still fits. I run a fresh `QStringEncoder` in `appendToBuffer`, truncate to the returned end pointer, and flush once the buffer reaches 1 << 16 bytes. The encoder is created per string, so no encoder state carries between calls. Each QString is complete, so that is fine.

In `ProblemPrinter::print`, `fileName != m_fileName` does a full string compare for every problem. Problems from one file probably share one implicitly shared QString, so I compare `constData()` pointers instead. `m_fileName` holds a reference, so that data cannot be freed or changed in place while it is held. A pointer match therefore means equal content. A mismatch with equal content only re-encodes the name, which is harmless.

Tests should cover non-ASCII messages and file names, including surrogate pairs, and output large enough to cross the flush size. They should also cover problems that alternate between files, and equal names held in separate strings. The Gcc-format output must match the old bytes exactly.